Several X11 graphics test files each carry their own identical copy of a helper that counts pixels differing in red, green or blue between two bitmaps. Keep one shared definition so the tests compare images the same way and a fix lands once.

Right now this test file defines DifferentPixels in its anonymous namespace. It returns -1 when the two bitmaps differ in width or height. Otherwise it walks every row and column and counts pixels whose low 24 bits differ, so alpha is ignored. The same body appears in at least two other test files, word for word. One of those copies even has a comment describing it, but the bodies have not drifted apart. I'll move the function into a shared support header and include "support/different_pixels.h" here and in the other files, then delete each local copy.

The shared version has to keep exactly the current behaviour. That means the -1 size-mismatch sentinel and the RGB-only mask, because existing assertions probably depend on both. Since each copy sat in an anonymous namespace, the shared one needs to be inline or in a header-only form so that linking several test files together doesn't produce duplicate symbols. A small test should check three cases: mismatched sizes give -1, images that differ only in alpha give 0, and a single changed RGB pixel gives 1.